The select-style read and write calls on a coroutine I/O descriptor take an unsigned millisecond timeout. A very large value, such as one meant as "effectively forever", wraps to a negative number when handed to the wait. The wait then behaves unpredictably instead of waiting long. Timeouts above the signed range should saturate to the longest wait possible, so that huge values still mean a long wait.

Today `nonBlockingReadSelect` and `nonBlockingWriteSelect` pass `static_cast<int>(timeoutMs)` straight into `CoSocketOps::wait`. The parameter is unsigned, so anything above INT_MAX becomes negative after the cast. `UINT_MAX` becomes -1, which for poll-like waits usually means "infinite", and other large values become arbitrary negatives. Whether a negative timeout means infinite or is rejected depends on how `CoSocketOps::wait` treats it, which I should still check. Either way, the caller's intent of "wait a very long time" is not reliably kept.

I'll add a small helper in the anonymous namespace, `waitMs`, that clamps to INT_MAX and otherwise converts unchanged, and use it at both call sites. That needs `<climits>`. I prefer clamping over mapping huge values to -1, because the call then stays finite and bounded rather than depending on the wait's convention for negatives. It also keeps the two call sites identical. The boundary matters: exactly INT_MAX passes through, and INT_MAX+1 and up saturate. Zero still means an immediate check. A test should pin down that a timeout at or above INT_MAX is not treated as an error and still returns data once it is ready. It should also check that small timeouts keep returning 0 on expiry. Other callers of `CoSocketOps::wait` with unsigned timeouts probably deserve the same look.